When a program ends while a canvas in one of its windows has the keyboard focus, and that window and canvas are held by statics (as the game holds its frame), the exit does not end cleanly. Those statics are destroyed after the GUI's own. Closing the program should always exit normally with status 0 and fire no events from a window that is being torn down.

Destroying a window destroys its canvas first. If the canvas holds the focus, losing it hands the focus to the parent window, which then reports the focus change as though it were still alive. At process exit the statics holding the window and canvas go down after the GUI's own, so that report probably lands on state that is already gone and the exit fails. I could reorder the statics or have callers release them before exiting, but the game and any other user would have to know about this trap. The right rule is that a window on its way out reports nothing, so the guard belongs in the window's destruction path, which I still need to look at closely.

The test has to reproduce the real order. It runs in a death test, because the failure only happens at process exit, and uses the threadsafe style so the child starts fresh. It holds the gadgets in namespace-scope refs and gives the X window real focus through XInput before activating the canvas. It pumps events for a while and then calls std::exit, expecting code 0. Exit codes 2 and 3 mark a missing display or a window that never becomes viewable, so a broken environment reads differently from the bug.